The year reader can only be built from the observation unit, the fields, the YDATA and INCID buffers and the four year and size scalars. A caller now needs to hand it two more inputs. Existing callers must keep working unchanged: same zeroed buffers, same sequence-start rule. The member setup should live in one place, so the two ways of building a reader cannot drift apart. Separately, this source file is wrapped narrower than the project's current line limit and should be reflowed to it, with no change in behaviour.

Today `YearReader`'s only constructor initialises every member by hand. It binds `file_` to the observation unit and `fields_` to the shared fields, and stores `YDATA_`, `INCID_`, `IY_`, `MAXL_` and `MAXG_`. It sets `sequence_started_` from `IY > IYS`. Its body then computes `cells` as MAXL times MAXG, using `std::size_t` so the product cannot overflow, and zero-fills that many entries of YDATA and INCID.

The need is a second way to build a reader that also takes two more inputs between INCID and the scalars. If I add that constructor alongside the existing one, the list of member initialisers is written twice. Keeping two copies of the list is the easy thing to get wrong: a future member added to one and not the other would silently differ depending on how the reader was built. So I make the richer constructor the real one, taking the two new inputs in that position. The old signature becomes a delegating constructor that forwards everything and passes `{}` for the two new inputs.

This relies on the two new parameter types being value-initialisable to an empty or neutral state from `{}`. That probably means spans or similar views, and the code reading them has to treat empty as "not supplied". The delegated constructor must reproduce exactly what the removed initialisers did, including `sequence_started_(IY > IYS)`, and must bind `file_` and `fields_` by reference to the caller's objects, not to copies.

The zero-fill stays in the old constructor's body, which runs after the delegated constructor finishes. I still need to decide whether the richer constructor fills the buffers itself. If it does, the old path zeroes twice: harmless, but wasteful for large MAXL times MAXG. If it does not, callers of the new path have to know their buffers are not cleared. I lean towards moving the fill into the richer constructor and leaving the delegating one with an empty body, but that needs a look at what the new callers expect. The class declaration has to gain the new constructor and any members for the two inputs, and callers that need them switch to the new signature.

The rest of the work is mechanical reflow to the wider column limit. The `kLastBytes` table, the `read_common_line` signature, the blank-validation condition and the two `join_pairs` calls are rejoined onto fewer lines, and the `runs` expression is rewrapped onto the same number of lines. None of this changes any expression. I will check that `lane(...) << 32` still binds as before inside the `|`. Rejoining does not touch precedence, but it is exactly the kind of line where a careless hand edit would. The same goes for the `(std::uint64_t{2} << value_end << decimals) - 1` mask, which stays as it is.

For tests, I want to pin down that a reader built the old way still zeroes exactly MAXL times MAXG cells of both buffers. Entries past that count should be left alone. The reader should report a started sequence only when IY is strictly greater than IYS, so the case IY equal to IYS is worth a test of its own. A reader built the new way with empty extra inputs should read the same observations as one built the old way. The fast common-line parser should give unchanged results on a few representative lines, which guards the reflowed arithmetic.